In the shortcuts settings tab, each key combination sits on a flat, square-cornered block of the alternate background color. That block also stretches to fill the whole field column, so it looks like a wide bar rather than a key. The key text should look like a small keycap plate instead: rounded corners, only as wide as the text needs, and still drawn from the current palette so it keeps matching the appearance when that changes. It should stay a plain label that screen readers name after the action.

Today a helper function builds each key label. It is a QLabel in the system fixed-width font, with PlaceholderText as its foreground role, AlternateBase as its background role, autoFillBackground turned on and 6/2 content margins. Auto-fill always paints a plain rectangle. On top of that, the section uses the AllNonFixedFieldsGrow policy, and a QLabel's default horizontal size policy is Preferred, which is not fixed. So the form layout widens the label across the field column and the filled background follows it. The item adjustment after addRow probably tries to keep it narrower, but the fill still reads as a slab.

I want to subclass QLabel so I can paint the background myself. A stylesheet with a border-radius would also give rounded corners, but it freezes a color at the moment it is set, unless I rebuild it on every palette change. Painting in paintEvent reads palette().color(QPalette::AlternateBase) each time, so it follows theme switches with no extra bookkeeping. I drop autoFillBackground and the background role, fill an antialiased rounded rect with a 4 px radius, inset by half a pixel so the edge stays crisp, end the painter, and then call QLabel::paintEvent to draw the text over it. A Maximum/Fixed size policy keeps the plate at its size hint, so AllNonFixedFieldsGrow no longer stretches it. The font, foreground role and margins stay the same.

The call site just constructs the new class and keeps setting the accessible name to the action. This is visual work, so a test could check that a key label's size policy is Maximum horizontally, that it does not widen with the dialog, and that its accessible name matches the row's action. The rounded look itself needs a visual check in both light and dark palettes.